Kavri has no keyboard shortcuts the user can set for things like toggling, switching effect, black screen or size up/down. Users want to bind their own key combinations, kept in the INI file across restarts, so they can drive the presenter without reaching for the window.

The settings store reads and writes only ints, colours, doubles and bools as plain top-level keys. Shortcuts are key combinations in QKeySequence's portable text ("Meta+F8"), so the store needs a text type. I overload value and setValue on SettingKey<StoredText>, the same way the other types are handled, rather than adding a loose QString getter by name. One catch: QSettings reads an unquoted value that holds commas as a QStringList. A sequence such as "Ctrl+A, Ctrl+B" would come back as a list, so I join it back with ", " and trim the result. Plain text is trimmed too. A missing key gives the UTF-8 default.

The shortcut keys go under a [Shortcuts] group. holdsPending looks for "\nname=" in the file, and a grouped key stands under its header, so it has to match only the last section of the name. A test should pin down the round trip of a comma-joined sequence, the empty default, and that holdsPending finds grouped keys.